The application context holds the loaded song, the player engine, the editor's view state and the undo history as separate top-level members beside shell-wide parts such as the keyboard, prompts and help bar. Nothing marks which members make up "the song being edited", so code that only needs the keyboard still has to take the whole context. I want the song-related state grouped in one place inside the context, and the keyboard filter's install and remove to need only the keyboard. The song editor dialog tests should follow, checking exactly what they check today.

This test fixture drives the song editor through its modal dialogs: Save Song's file name field, Load Song's question, a drop list's popup, and the load and import file dialogs. Today it reaches straight into the application context for everything: `ctx->song` for the song and its current subsong, `ctx->engine` for the engine lock, `channelsInUse`, `NewSong` and the `playing` flag, `ctx->editor.selectedEntry` for the selected layout block, and `ctx->door.history` for the undo history. It installs and removes the keyboard filter by handing over the whole context, `InstallKeyboardFilter(*ctx)` and `RemoveKeyboardFilter(*ctx)`.

The context is being split. The song, engine, editor state and door with its history become members of one session object inside the context. The prompts, help bar, shell and keyboard stay where they are. The keyboard filter only ever needed the keyboard part, so its install and remove functions take that part directly. Every place here that names the old members has to follow. Compatibility forwarding members on the context would keep this file building, but they would hide which state belongs to the song and soon drift out of use, so I am rewriting the accesses instead.

The rewrite is mechanical but wide. `Sub()` becomes `ctx->session.song.CurrentSubsong()`. In `MakeSong` the song reference and the `EngineLock` come from the session. Setup sets `channelsInUse`, calls `NewSong` and installs the default arpeggio tables through the session. Setup and cleanup pass `ctx->keyboard` to the filter functions. Every `SongFileImage`, `playing`, `selectedEntry`, `currentPattern` and `history.CanUndo()` check goes through `ctx->session`. The prompts, help bar, `shell.splashPending` and `StartAudioReporting` calls keep their current spelling. The sibling suites for the song editor, MIDI module and pattern editor need the same treatment, including their own keyboard filter calls and helpers that take the engine lock. Where they asked the old `ctx->audio` whether output is running, they will probably ask the session's sound instead.

The main risk is the order of setup and teardown. Cleanup closes the screen, removes the filter, then resets the context. Since removal now takes the keyboard member, that member must still be alive when removal runs, and it is, because the context is reset afterwards. I keep that order. The engine lock in `MakeSong` must still guard the pattern and name resizing exactly as before. It is now taken on `ctx->session.engine.lock`, which is the same lock object the playing engine uses, assuming the session owns the one engine. That needs a look when I check how the session is built.

No assertion changes meaning, and that is the point. The tests still pin down that keys typed into Save Song's field all land there and none reach the screen: Delete does not remove the block, Insert adds nothing, Space does not stop playback, and the selection stays on lane 1's first block. Keys in Load Song's question do nothing to the song. Keys in an open drop list choose there and leave `currentPattern` at 1, while the same keys on the screen move it to 2 and Space stops play. The load test still checks the file filters and the "Couldn't load song.\nThe file is corrupt" message. It checks that a cancelled load keeps both the song image and its undo history, that a damaged load keeps the song image, and that a good load brings bpm 77 with an empty history.

If these pass unchanged apart from spelling, the move kept behaviour. I will keep every literal, including the control ids, the expected help text and the filter strings, exactly as it is, so that any failure points at the restructuring and not at an edited test.